The frequency-set page builds its grid headers from bare numeric text IDs such as 1275, 1368 and 1367, which say nothing about their text. This makes the code hard to read and easy to get wrong. Headers should use named text identifiers, matching the rest of the UI.

Right now buildFreqSetPage fills the header row of GridFreqSet with Txt(1275) for the band column, and with Txt(1368) and Txt(1367) plus "(MHz)" for the other two columns. Nothing at the call site shows that 1368 means MIN and 1367 means MAX. Because the numbers run backwards against the column order, a swap would look plausible to a reader. The other dialogs and the factory profiles are moving to names from strings/textids.h, such as T::Band, T::FreqSet and T::Tuning1364, so these calls should switch to T::Band, T::MIN and T::MAX. I'm not adding a local enum or comments; the shared names are the point.

Row labels already arrive through row.label from the profile's limitRows, which now hold T::RX, T::TX and T::Tuning1364. So only the header needs changing here. I still need to check that this file includes textids.h, directly or through a header. The rendered text must stay the same. A test should check that the header cells read Band, MIN(MHz) and MAX(MHz) in that order.